When storing a record's or template's diagram fails, for example because of a counter conflict or a closed database, the history rows describing the edits are lost. A later store that succeeds then saves the change with no history. Rows kept for one record or template can also be written with another one after the user switches items. After undo or redo, the kept rows describe edits that no longer lead to the shown diagram. The history should record every stored change, only against the item it belongs to, and never a change the diagram does not hold.

Today KeepHistory collects rows in keptHistory_, indexed by records or templates, and the store takes them with TakeKeptHistory and passes them to StoreDiagramText in its own transaction. The take empties the slot. If the store returns early (no CurrentTemplateID, LoadFailed, storeRefused_) or the write fails, the rows are gone, and DropKeptHistory is only a take whose result is thrown away. Nothing records which record or template the rows describe, so the next store of whatever item is current writes them.

I will keep an item id next to each slot in keptItem_. TakeKeptHistory will then hand out rows only when they belong to CurrentRecordID or CurrentTemplateID, and rows kept for a different item are dropped, not written. I will add ReturnKeptHistory so a store that writes nothing can put its rows back ahead of any rows kept meanwhile, which keeps their order. In the template store I will do this with a qScopeGuard, so every early return also gives the rows back, not only the failure at the end. The record store probably needs the same guard, and that still needs a look. Undo and redo cannot be fixed by replaying rows. So KeepDiagramChange will replace the kept rows with one row that describes how the shown text differs from the stored text, using DescribeDiagramChange, and will add no row when the two are equal. Pending HistoryOriginalValues and HistoryNewValues stay untouched. To compare texts, the template document needs the text it loaded and the same serialisation as the store, so I will move StoredText into a shared place as StoredTemplateText. A HistoryKeeps counter lets callers tell whether an edit kept its own row.

Tests should pin down these cases. A failed store followed by a successful one writes the rows exactly once and in order. Rows kept for template A are never written with template B. After undo back to the stored text no row remains, and after a partial undo exactly one describing row remains.